Pressing Ctrl-C once in kravik's check is meant to stop the run cleanly: no final log, exit code 8, and in fix mode nothing written, neither to --output nor onto the design. Today that promise is only pinned down for a press while the design loads. A press once the tests are running also needs to stop the run promptly, with the same outcome, both with and without --thread. The test that is running when the key is pressed should end without its repairs, and no progress line should appear for a test that will not run.

Today RunCheck keeps a const InterruptGuard and installs a before-test hook on the ProgressDisplay. Before each test, the hook calls checker.Terminate() if InterruptGuard::Requested(). That covers a press during the load, because the first test's hook sees the request. A press during the run, though, is only noticed at the next test boundary, so the test already under way goes on to completion, repairs included. The display also counts and draws the next step from OnFixState even when the hook has just asked the checker to stop, so a "[n/N]" line shows for a test that never runs.

I want to tell the checker at once when a Ctrl-C comes during the run. The guard gets a stop request to call, set to checker.Terminate() just before Run and cleared just after. Clearing it matters: once Run returns, a late press should not reach into the checker while the results are written out. Because this mutates the guard, it can no longer be const. I keep the before-test hook anyway. The run itself forgets a stop requested before it began, so a press during the load still has to be turned into a Terminate() before the first test. The hook changes from void to bool and reports whether it asked for the stop. OnFixState still bumps the counters but skips Draw() in that case. That is simpler than trying to undo a drawn line afterwards.

The test helper RunKravikInterrupted gets a parameter for the text that triggers the first press, defaulting to "\rLoading " where it now looks for "Loading ". The interrupt test then runs plain and --fix with --output twice: once on "\rLoading " and once on "\r[1/", the first test showing; --thread and --fix onto a copy run only on "\r[1/". Plain, --thread, --fix with --output, and --fix onto a copy of the design must all exit 8, show the notice, and end on the "stopped by Ctrl-C" line, adding "; nothing was saved" in fix mode. The trigger text goes into the exit-code failure message so a failing case is easy to identify.